The scanner's console output prints file names as they are, so a crafted name with control bytes or escape sequences could forge lines or move the cursor. Names should print harmlessly. A long scan also needs a live progress line that never wraps the terminal.

Today this output module only holds formatting for restore rows, totals and the restore JSON summary. Names probably reach the console raw. I want two pure, testable helpers beside those. The first copies text but writes each byte below 0x20 and DEL as \xNN. It leaves backslashes alone, because Windows paths are full of them. It always terminates the output and stops at whole units when capacity runs out, so an escape is never half written. The second builds one progress line from counts, size, rate, detections and elapsed time, then adds the tail of the current path. It needs the tail, not the head, because the root is known to the user.

Keeping these as string builders, not console writes, lets tests cover them directly. The edge cases are these:
- Zero capacity writes nothing.
- Fewer than two columns gives an empty line.
- The width is columns - 1, capped by the buffer.
- The head is cut if it is too long.
- The path is added only when room is left, and is elided with "..." when it does not fit that room.
- The tail must skip UTF-8 continuation bytes.
- The duration switches to h:mm:ss from an hour on.

Tests should pin line length, the escaping of ESC and newline, and the UTF-8 boundaries. Whether callers escape the path before passing it in still needs a look.